The engine can only play standard chess. Castling assumes the king starts on the e-file and the rooks on the a- and h-files. Castling rights are tied to those fixed corner squares. FEN castling fields accept only KQkq. I want Chess960 positions to work end to end. It should be possible to load a Chess960 FEN, including file-letter castling rights. Castling should generate, play and lose its rights correctly whatever files the king and rooks start on. Two positions should count as equal only when they really match. Without this, Chess960 games cannot be played or analysed.

Today `Board::Play` handles castling by moving the king from `from` to `to` and then moving the rook. The rook's squares are derived from the king's destination: `to + 1` to `to - 1` on the king side, `to - 2` to `to + 1` on the queen side. That only holds when the king starts on e and the rook sits in the corner. Rights are updated through `kCastlingMask`, a 64-entry table that strips rights when a move touches a1, h1, e1, a8, h8 or e8. Both break in Chess960. The rook can start on any file, so the mask table knows nothing about it. The king can also already stand on g1 or c1, so `from` can equal `to`.

The board now records a square per right in `castlingRook_`, and Play should read the rook from there. A `Move` of the king followed by a `Move` of the rook fails here, because the king may land where the rook stood, or the rook where the king stood. I will take both pieces off first, then put the king on `to` and the rook next to it. Side is decided by `FileOf(to) == 6` rather than `to > from`, because in Chess960 the king can move the other way, or not at all.

For rights, I could rebuild a mask table per position whenever rooks are set. A direct check is simpler. If the moved piece is a king, both of its side's rights go. For each of the four indices, if the castling rook's square is `from` or `to`, that right goes. Checking `to` covers a rook captured on its home square. The check is skipped when no rights remain, so ordinary play pays little. The Zobrist update stays keyed on the whole rights byte, so the hashing is unchanged.

`SamePosition` must also compare the rook squares of rights that are still held. Two positions with the same pieces and rights but different castling rooks allow different moves. Rooks for rights that are gone don't matter. The `<array>` include and the mask table can go. Tests should cover:
- Castling where the king starts on g1 with the rook on h1, so from equals to.
- King and rook swapping squares, such as a king on f1 with the rook on g1 castling short.
- Capturing an inner castling rook, which must clear only its right.
- Standard castling still producing identical boards and keys.